The unit tests assert the same behaviour that other tests already cover. Examples are the shown texts of a share's maximum-users and permissions columns, report lengths, and ARP MACs. This duplication makes the unit suite slower to change and noisier when it fails. Each fact should be checked in one place. Where a lab test owns a check, the unit test should say so.

In the open-files-and-shares test, after UpdateShareRows runs, the code checks the whole kMaxUsers column for "Any", "3", "Any". It also checks that row 1's kPermissions reads "read/write". Those texts are what the local shares lab test exercises, so this unit test pins them a second time. I'll drop both expectations and extend the comment above the shares section to say they belong to the lab test. Someone reading it then knows why they are missing here and does not add them back.

What must stay are the things only this test covers. That means the sorted order of kNetName, the kUsers counts, the "Old" description kept on update, and the add and delete event sequence. I'll leave those untouched. I won't touch the UpdateShareRows inputs either, because the rows still feed the order and event checks. The same cleanup is going through the other suites, such as report lengths, node-status names and ping-only host MACs. Each removal there needs its comment pointing at the owning test, in the same style as this one.